Loading a large routine file into the in-memory dataset is slow, and editing or appending records costs more than it should. Rows from such a file usually arrive already in the dataset's index order, yet each one pays for a full search of the ordered records. After a post there is also a second search just to find the record again for the cursor. Both bulk reads and single posts should be faster, with the same resulting order and cursor position.

Today `insertRecord` calls `m_order->insert(record)` with no position hint, so every record is placed by a full search of the ordered container. After that, `post` calls `m_order->find(r)` to get an iterator for `placeCursorAfterChange`, which is a second search for a record we have just placed. When a routine file is read in order, each new record belongs at the end. My plan is to insert with `m_order->end()` as the hint. If `Order` is an ordered associative container, as it probably is, a correct hint makes the insert close to constant time. A wrong hint still puts the record in the right place, only at normal cost, so out-of-order posts and edits stay correct.

The hinted insert returns the iterator directly, so `insertRecord` should return it and `post` can pass it to `placeCursorAfterChange` in both the Insert and edit branches instead of calling `find`. The declaration in the header needs the same change. For records with equal keys, a hint at the end should place a new one after its equals, as the plain insert did; I still want to confirm that for the actual container type. Tests should cover three things: records appended in order and out of order end up sorted, the cursor lands on the posted record after both an insert and an edit, and hash indexes and the visible count stay consistent.